The drag-source code and the files around it don't follow one formatting style. Some lines run well past the width the rest of the project keeps. Single-statement loop bodies and switch case bodies sit on the same line as their header. Trailing comments are set off by two spaces instead of one. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so diffs stay clean and reviews focus on logic.

Nothing in this file works wrongly. It just doesn't match the layout being applied project-wide. In TDropFileSource::CreateMimeData, the loop building the QUrl list keeps its body on the header line, and that line is too long. In Execute, each case of the switch over drag->exec returns on its case line, and the comment after new QDrag(Source) has two spaces before it. The event filter further down ends in a one-line default: return false. I want each loop and case body on its own indented line and single-space trailing comments. The other files get the same treatment: long stream expressions and calls wrapped, the enum of root folders put one enumerator per line, and namespace-closing comments normalised. Doing this with the project's formatter, not by hand, keeps it consistent and repeatable.

The main risk is accidentally changing meaning. The result mapping must stay exactly the same: Copy to drDropCopy, Move to drDropMove, Link to drDropLink, Ignore to drCancel, and anything else to drUnknown. The Copy default passed to exec must also stay. The Finish(false) path on UngrabMouse must be left alone. No new test is needed. The existing drop tests and the main-form tests should simply keep passing, which confirms the reshuffle changed nothing observable. I'll also rebuild the benchmark, since its chained BENCHMARK registration is being re-wrapped.